When a local file or a stream starts, the now-playing title and bit-rate text are updated in one step, but the bit-rate field is made visible in a separate, later step. For a moment the window can show the new title with the bit-rate field still hidden, or the field shown before its text is set. The title, the bit-rate text and the field's visibility should change together, in a single window update.

Today playerThread posts two separate jobs. One goes through now(), which changes the NowPlayingModel: showTitle plus bitRateText for a file, or setBitRateText for a stream. The other goes through ui() and calls setBitRateVisible(true) when the trimmed rate is not empty. These are two queued steps, so the display can be drawn between them, with the title and rate text set but the field still hidden. The cause is the split between the model update and the Display call.

The obvious fix is to fold both into one ui() job. It captures this and rate, with displayTitle in the file path, and changes m_nowPlaying directly inside it before calling d.setBitRateVisible. I do it this way rather than calling Display from inside the now() job, because that job only receives the model, while ui() has both the Display and, through this, m_nowPlaying. This assumes m_nowPlaying may be touched on the UI thread, which is probably what now() already does, but I still need to check. The empty-rate case keeps its meaning: the field is not made visible and nothing hides it here. A test should check that after one UI step the title, the rate text and the visibility are all in their new state together, for both the file path and the stream path.